The benchmark's fake host keeps its own private copy of the host-link protocol: the frame kinds, the version, the 16-byte header size, the message numbers, the message-box style and answer codes, the byte offsets inside the header, and the list of report texts after which the program waits for a key. vx and its tests use yet other names for the same numbers. When the protocol changes, these copies can drift apart without anyone noticing. The bench should describe and encode frames exactly as the rest of the project does, from one shared definition, and behave as it does today.

Today the bench host builds and parses frames by hand. `PostEnter` and `Reply` fill a 16-byte array whose first two bytes are the kind and `kVersion`, then write `msg` at offset 2, `wParam` at 4 and `lParam` at 8 with local `Put16`/`Put32` helpers. `RunHost` reads the length at offset 12, the kind at byte 0 and `msg`/`wParam` at offsets 2 and 4 with `Get16`/`Get32`, and reads the transfer-end count straight out of offset 8. Every protocol number it uses (`kSend`, `kReply`, `kPost`, `kBox`, `kHmPutLine` 5028, `kHmTransferEnd` 5027, `kHmGetText` 5035, `kWmChar`, the abort-retry-ignore style and the `IDOK`/`IDRETRY` answers) is a constant in its own anonymous namespace. It also has its own `WaitsForKey` list, texts 1168, 1169 and 1175.

That duplication is what I want gone. The header layout and the message numbers belong to the protocol, not to the bench. vx is moving its frame kinds, message numbers and button IDs into a shared `protocol/host_link.h` under `hostproto`, and the session and its tests already switch to those names. The bench should use the same header. Then a renumbered message or a moved field changes in one place.

I could keep the byte-offset code and only swap the constant names. But the offsets are the part most likely to drift, so I will go through a header struct with the shared encoder and decoder instead of `Put16`/`Get32` at fixed positions. Each frame becomes a `Header` with named fields. I will probably pull in the whole namespace with a using-directive, because the file mentions many of its names, and the rename to shorter names like `kPutLine`, `kTransferEnd` and `kGetText` reads fine. The box answer masks `wParam` with a named button mask and compares it with a named abort-retry-ignore style, where the code used to write `0x0F` inline. `WaitsForKey` goes away here and I expect to call it from the shared header, so I need to check that it keeps the same three texts. `kEnterParam` stays local, because it is a bench choice and not protocol.

The edge that needs care is defaults. The old arrays were zero-initialised apart from kind and version, so `aux` and `length` went out as zero. I need to check that a default-constructed `Header` has version `kVersion` and zero for every other field, and that `EncodeHeader` writes all 16 bytes. Otherwise a reply could carry a stray length and the program would wait for a payload that never comes. On the read side, the length must still come from the decoded header before the frame is known to be complete. The check `have - at < kHeaderBytes + length` stays as it is. The payload pointer handed to `KeepTail` must still start right after the header.

Other code has to follow. The session, its tests and vx's frame header move to the `hostproto` names, and `Frame` takes its default version from `hostproto::kVersion`. Anything else that used `FRAME_*`, `HM_*`, `MOD_*` or the `ID*` constants probably needs the same sweep, including whatever still includes `control/host.h`.

A test should pin down that encoding a header and decoding it again gives every field back, and that the bytes land where the old offsets put them. The bench should still count frames and boxes the same way. It should record the transfer end's aborted flag and count, answer Retry to an abort-retry-ignore box and OK to others, and post Enter only after a text request for one of the key-waiting texts.